A subpicture can only be handed to the encoder as a key-colour frame, so the encoder must re-classify every pixel against the keys. The drawing step should be able to leave a frame whose inks already carry their pixel codes, with identical output bytes.

Today DrawnSubpicture holds only a FrameBitmap pointer, the EncodeArea band and the RolePaletteIndices. EncodeSubpictureUnit always encodes from that bitmap with the RoleKeyColours, so each pixel of the band gets classified again even when the drawing step already knew its code. I want the drawing step to be able to hand over a CodeFrame as well. I'll add an optional codeFrame pointer that defaults to nullptr. That way every existing aggregate initialisation still compiles and keeps its meaning. I'm not replacing the frame pointer, because key-frame drawing has to keep working.

When codeFrame is set, it wins. The encoder should read it even if a key frame is also present, and frame may then be null. The test should pin down several things. Output from the code frame must match the key-frame encoding byte for byte, header and unit both. A band running past the bottom must be cut the same way as for a key frame. A band lying wholly outside the frame must still throw SubtitleError.